Script natives are dispatched by number through a separate enumeration and four group functions, each a large switch that has to match the order of the native function table. Adding, removing or reordering a native means editing the table, the enumeration and a switch, and a missed case only shows up at run time as a "no such native" bug. Each action native also repeats the same "answer 1" setup. The native table should be the one place that says what each native runs and whether it is an action, so these mismatches cannot occur.

Today `CScript::performNativeFunction` looks up the table entry, builds a `CNativeCall`, and then calls `performRelationNative`, `performOperationNative`, `performDrawingNative` and `performInterfaceNative` in turn until one returns true. Each group is a switch over the `RNative` enumeration, whose comment says it follows the order of the native function table. If none of them claims the number, it reports `kNoSuchNative` and returns `kErrInvalidParameter`. So the table, the enumeration and the switches are three parallel lists with nothing tying them together except care.

The fix is to make the table entry carry the function to run, and to keep the one rule that action natives share there too. Every action native in this file begins with `call.setResult(1)` and ends with `call.actionResult`, and the drawing natives do the same. I will give each entry a result kind and have `performNativeFunction` set the result to 1 when the kind is `RNativeResult::Action`, then call `entry->run(call)`. The enumeration and the four group switches then have no job left, so I remove them. I considered keeping the switches and only adding a check that every number is claimed. That would still leave three lists to keep in step, and it would only move the failure to a different point.

To make this work, each native becomes a function with external linkage, `nativeApply`, `nativeDetach`, `nativeSetNodeLabel` and so on, that the table can point to. Helpers that only serve one file stay in the anonymous namespace: `canCombine`, the label check, and a new `markOffending` that holds the shared body of `nativeSetOffendingNode` and `nativeSetSingleOffendingNode`. The generic shapes are two nodes in with a pair action, or one node in with a new node out. They back `attachDaughterToLeft`, `copyFeatures`, `unify`, `cloneForAdjunction`, `detachClone` and the like, and they are not specific to this file. They probably belong in a shared header that the table can instantiate per tree method. The same goes for the single-node queries `getColor` and `getTriangle` in the drawing file. I will state that in this file's header comment.

The edge cases depend on the result default. Exactly the natives that used to call `setResult(1)` must be marked as actions in the table: `autoNodeLabel`, `detach`, `setNodeLabel`, `setNodeProjection`, both offending-node natives, `turnOffOffendingNodes`, `setSubscript`, `substitute`, the pair actions, `addStyle`, `setStyle`, `setColor` and `tagColors`. `addStyle` relies on this, because a bad style is reported but the answer stays 1. Natives that never preset 1 should not be marked: `killNode`, `setNodeCategory`, `clearStyle`, `setTriangle`, `tagAdjoin`, which sets its own 0 or 1, and `nativeApply`, which still sets 0 itself before the node checks.

Outside this file, the header loses `RNative` and the `perform…Native` declarations and gains declarations for every `native…` function. The table definition needs its entries filled with `run` and `result`. Any other code that still names a `kNative…` constant needs a look. Since the `kNoSuchNative` path is gone, a null `run` in the table would now crash instead of being reported, so every entry must be filled in.

Tests should run each native through `performNativeFunction` by its table number and check that the right tree operation happens. For refused node arguments they should pin the answers: 1 for action natives, 0 for `apply`, 0 for `tagAdjoin` where adjunction is impossible, and 1 for `addStyle` with a bad style. They should also check that `setSingleOffendingNode` clears the other offending nodes while `setOffendingNode` does not.